The preview screenshot test maximizes the preview window by hand before it sets the zoom and saves the picture. The screenshots should come out as the office sees the preview when it opens, in its own default size, with no extra window handling in the test.

The test prepares each report with PrepareReport and opens it with ShowPreparedReport. It waits for the window to be exposed and then calls showMaximized on the preview. Only after that does it set the zoom to PageWidth and save the screenshot. Maximizing after exposure means the window can still be resizing when the zoom is computed and the picture is taken. It also means the test is not showing what a user actually gets. The preview's opening size is probably handled elsewhere, and I still need to check that ShowPreparedReport, or the form itself, sizes the window the way the office expects.

I am dropping the showMaximized call and relying on the form as it opens. Setting the zoom and saving the screenshot stay as they are. The include of reportengine/reportmodule.h looks unused here, so I am removing it too. I will confirm that the file still builds without it.

The test should pin down that the preview gets exposed and that the page-width screenshot is written for both the report card and the class board.